Writing a folder listing as JSON is slow when the folder is large. Every entry goes through the writer one key and one value at a time, and a listing can hold about a hundred thousand entries. On top of that, the text buffer fills all the room it makes with characters before anything is written, so room that is never used still costs writes and memory. Listings should be written faster and with less memory churn. The JSON they produce must stay byte-for-byte the same, including string escaping and commas between values.

Today JsonText keeps a std::string whose size is the room it has made, plus a `used_` count of the characters actually written. grow() calls resize(room), which zero-fills the whole new tail. That touches pages that may never hold text, and for a large text those writes are what fault the memory in. I'll make `text_` the written text only and turn room into capacity. make_room then compares capacity() minus size(), grow() calls reserve(), and Put and put_unsafe become push_back. take() no longer has to trim. The large-page advice still has to come before anything is written, and with reserve that holds naturally.

The bigger cost is writing each Entry through StartObject and twelve write_field calls. I don't want to drop RapidJSON. It still handles the commas and nesting around each record. So I'll subclass its Writer as JsonWriter and give it a raw_value(type) method. It calls RawValue with empty text, so the writer does its prefix and comma bookkeeping, and then it returns the stream `os_` so the record writer can append the value's whole text itself. For that I need an append(string_view) on JsonText. I also need an append_json_string that produces exactly what write_json writes for a string. It takes a fast path when every byte is ASCII from 0x20 through 0x7f other than quote and backslash, and otherwise falls back to the existing escaped literal.

The tests need to pin down two things. First, append_json_string must match to_json for empty strings, quotes and backslashes, control bytes, 0x7f, valid UTF-8, stray high bytes, an encoded surrogate, and an embedded NUL. Second, raw values mixed with the writer's own values, inside both arrays and objects, must come out with correct commas.